The "Quick Notes" item in the main menu does nothing today. It should open the quick note windows. There are a few of them, and each one can open the next until the last is reached. They should float above other windows and stay out of the task bar, the same as small tool windows in the original program. Closing the first note should ask whether to exit.

Program::defineForms registers each form by name with m_forms: the main task lists and the two password windows. No note forms are registered yet, so nothing can show them by name. The note windows form a numbered chain up to NoteWindow::count. Each one is looked up through NoteWindow::formName(number), and each instance gets its own number. I register them in a loop and capture number by value in the factory lambda, so each closure keeps its own number. Capturing by reference would leave every closure with a dangling loop variable.

These windows say shownInTaskbar is false, but nothing acts on that flag yet. I could have each note window deal with its own taskbar state, but some window managers drop that state when a window hides. It has to be set again on every show, and it belongs to every such form, not only the notes. So in the constructor I install a setBeforeShow hook. For any form not shown in the taskbar, it calls desktop().keepOffTaskbar. Form::showEvent calls beforeShow every time. A test should check that a note shown, hidden and shown again still has no taskbar entry, and that the note forms can be shown by name.